The `readHorse` method on race sources takes a field-strength total that callers must supply. The rescan and archive sources both just forward it into the horse reader. Callers should be able to read a runner without first computing a field total. The interface and both sources should stop taking it.

At present `RaceSource::readHorse` takes `long long fieldStrengthTotal`. `RescanRaceSource` forwards it into `rescan::readHorse`, and `ArchiveRaceSource` forwards it into `horses_.read`. So every caller has to have a field total ready before it can read a single runner. I'm taking the parameter off the override in both sources and off the base interface, then passing 0 at the lower-level readers. I'm leaving their signatures alone, because changing them would spread the edit into code that the sheet path or other readers may still use that way.

What I need to check is how those readers treat a 0 total. If they divide by it or derive a relative strength from it, the record may come back with a value that is zero or a default. Any caller that relied on the old value has to compute it elsewhere, and every call site of `readHorse` needs updating to the shorter argument list. The runner bounds check and the age calculation in the rescan source stay as they are.

A test should read a runner through both sources and check that the record, including its age, matches what it was before, apart from anything that came from the field total. It should also check that an out-of-range runner still returns false.